If a panel is destroyed while its set action is still in the 5-second wait that follows pressing Enter, the edit's key handling carries on afterwards and works with the destroyed panel. That can crash the program. A panel that goes away during that wait must not be touched again. The set action should still have fired exactly once.

The set action processes events while it waits. Any timer or other event can therefore run during that wait, and one of them can delete the panel, which takes the SpinEdit inside it along with it. Today SpinEdit::handleKey calls OnKeyDown and then goes straight on to check the arrow keys and step the value, all on `this`. If the edit is already gone, that is a use after free. I will hold a QPointer to the edit across the OnKeyDown call. If it comes back null, I accept the event and return. I could add a guard inside each panel's set action instead, but the edit is the object that keeps running after the handler returns, so the check belongs there. Whether other callers of OnKeyDown need the same guard still needs a look.

The test uses a single-shot timer owned by the window, which outlives the panel. The timer deletes the panel 200 ms into the wait. Then the test presses Return in the edit and checks two things: the set event fired exactly once, and the QPointer to the panel is null. This adds another full wait to the suite's running time, so the comment at the top of the file about how long the tests take needs updating to about 21 s.